Splitting G-code into layers goes wrong on spiral (vase) prints whose Z is written with only a couple of decimals. On a spiral wall, short moves often repeat the Z of the move before. Today such a level move is not treated as part of the spiral, so it is judged as if it belonged to a flat layer and can start a layer of its own. A spiral turn then breaks into fragments. Each turn should stay one layer, whether the layers are marked by layer-change comments, by Cura-style comments, or by neither. Extrusion may be absolute or relative.

Right now `makeLayers` asks `isSpiralMove` whether a move belongs to a spiral. That function needs extrusion, travel along the plate beyond `kSamePoint`, and a Z strictly above the previous move's Z. Only when it returns true does the spiral rule apply. With comments, that rule cuts only when a comment is pending. Without comments, it cuts once Z has climbed one band past `layerZ`. Any other move falls through to `isNewLayer`, the flat-layer logic. When Z is rounded to 0.01 mm, about every other move on a gently climbing wall has the same Z as the one before. Those moves lose spiral status and get judged by `isNewLayer`, which is where the extra cuts come from.

The fix cannot simply accept "Z does not drop", because then ordinary flat perimeters would count as spiral moves too. That would switch flat layers onto the band or comment rule, and their cuts are meant to stay as they are. Instead I classify each extruding, travelling move as climbing, level within `kSameHeight`, or other. A level move continues the spiral only if the last classified move was already on it. I keep an `onSpiral` flag across the loop and update it only on moves that extrude and travel. Travel moves, Z hops and retractions therefore neither start nor break the spiral. A move that is level after flat moves stays flat, and any genuine drop ends the spiral. I need `<cmath>` for `fabs`, which may already be included.

The test builds two flat layers, then five turns of 40 moves climbing 0.2 mm per turn, with Z printed to two decimals so that level moves interleave. I run it with layer-change comments, with relative filament under M83, with Cura `;LAYER:n` comments, and with no comments at all. Every case should give exactly 7 layers. Where comments exist, each spiral layer should hold exactly 40 G1 moves.